The main window class has too many jobs. Besides the menus, the data set and the command routing, it holds everything to do with the logger: the link, the real-time run and download callbacks, the logger dialogs, the "Loading..." window, port problem hints, the real-time point and interval counters, and arming the save questions. Its header pulls in most of the logger layer, and its interface is hard to follow. The logger side should move into a part of its own, as file, report and display work already have, and the run-saving tests should reach it through that part.

Right now CMainFrame inherits from LinkHost and DialogContext. That is why the tests call RealTimePointAdded, ArmSavePrompts and LoggerDialog(kind) directly on the frame. Its header includes Download, LoggerLink, RealTimeRun, SavePrompts and PowerPanel, and it forward-declares every logger dialog class. FileCommands, ReportCommands, DisplaySettings and the other parts are already separate pieces owned by the frame. The logger code never got the same treatment, so the header is large and the tests reach straight into the frame for logger state.

I'll move that role into a part, LoggerDialogs, which the frame owns and hands out through Logger(). The frame stops being the link's host. The header comment will list the parts and what each one covers. I could have kept forwarding methods on the frame so the tests stay as they are. That would leave the wide interface in place, though, and the whole point is to narrow it. So the call sites change instead. In this test file that covers DownloadThenRun feeding real-time points, the "run" and "download" steps in the yes-to-every-save table, and the test where a run is no longer guarded by the other flags. Each of these now goes through Logger().RealTimePointAdded(), Logger().ArmSavePrompts() and Logger().Dialog(kind). Other test files need the same change, for DownloadFinished, PortProblem, Link(), ProgressOpen/Close, Loading(), OpenDialogs(), RealTimePoints() and RtInterval().

Nothing should change in behaviour. The tests only get a new route, so their assertions stay exactly as they are. That includes the question count staying at 2 after the run is answered No, and the text "Do you want to save the existing graph data before continuing?". State() stays on the frame, and dataUnsaved is still checked there. I still need to check that the prompts for the download and real-time dialogs reach the same SavePrompts state they reached when the frame owned them.